The MP4 and Matroska parsers each carry their own identical copy of the code that pulls the SPS units out of an AVC decoder configuration record. Because the copies can drift apart, that extraction should have a single shared home that both parsers use, with unchanged results. The test helper that builds a short clip is duplicated across test files in the same way and should be shared too.

In TMP4Parser::ReadConfiguration, each entry of config.SequenceParameterSets is checked. Entries with a zero length, or whose first byte is not a NAL of type SPS, are skipped. For the rest, a TNalUnitBytes is filled with at most MaxSpsBytes bytes from the record and marked Complete when the length fits within MaxSpsBytes. It is then kept at entry.Config.Data plus the set's offset. TMatroskaParser::ReadConfiguration has the same extraction, but it places the unit through view.FileExtents and changes the keep reason when the offset falls inside the stripped header. Only the extraction is shared, so I will move that into the decoder-config module as ConfigSpsUnits. It returns each unit together with its record offset, and each parser keeps its own placement and reason logic. A callback-based helper would also work, but returning a vector keeps the call sites simple.

Behaviour must stay identical: the same skip rule, the same truncation, and the same Complete flag. That module now needs the uH264 header and <algorithm>. Tests should confirm that truncated and non-SPS entries still come out as before. Clip moves into the shared test helpers.